The dialogs, property pages, the context menu and the message boxes cannot be driven from the keyboard through Alt-letter access keys. Keyboard-only and screen-reader users have to Tab through every control to reach a button. Every window the app shows, including its pop-up message boxes, should offer mnemonic access keys for its controls.

In the main dialog, the constructor builds the compare and sync buttons and the logo, then connects signals, and nothing gives those buttons access keys. ShowResult opens a QMessageBox, causeBox_, with open() rather than exec() so the clock and the close path keep running beneath it. That box gets no access key either. The main dialog should call the shared access-keys helper from windowkit once its controls exist, and pass it the main dialog's key table. The cause box should get the same call, using the helper's default for message boxes.

The message box is built with QMessageBox::Ok named in the constructor, so the button exists before open() and its key can be set first. Elsewhere the static QMessageBox helpers give no chance to act before showing, so those spots turn into explicit boxes. A test should check that the main dialog's buttons carry distinct mnemonics and that the cause box's Ok has one.